The source and tests do not follow one consistent layout. Some calls and initializer lists wrap at a narrow width, others run past the column limit. A few one-line statements are split across lines and the reverse. I want everything put into the project's standard formatting, with no change in behaviour, so diffs stay clean and reviews stay on substance.

The MASTSEG.DBF entry in codeTables wraps its table() call after the field list. The tag initializer list and the progress message then share the continuation line. That does not match how a formatter packs arguments at the project's column limit. Other files show the same drift. The field-count table in the catalogue test is packed four to a row when five fit. One-liners like `if (progress) progress(...)` are split needlessly. Long EXPECT_NE lines in the index rebuild tests overrun the limit. This is layout only: the file name, field spec, tags ("SEGMENT", and "TYPE" on "TYPE+SEGMENT") and the message "Indexing Market Segment File..." stay exactly as they are.

I could hand-edit only the worst spots, but running the formatter across every touched file is the only way to keep them consistent and stop the drift coming back. Because nothing semantic moves, no new test is needed. The existing catalogue test already pins MASTSEG.DBF's three fields, its index rebuild order and its message. Those tests should keep passing unchanged to show the reformat altered nothing.